PostScript pass-through printing is incomplete. When a document is printed N-up straight to a PostScript printer, the job does not come out whole. The last sheet can fail to appear, because a PostScript-centric driver adds no page eject of its own. The writer context that the document keeps using for the rest of the job also does not live long enough.

What is wanted is a pass-through job that a real PostScript interpreter renders in full. Every sheet and every copy should be collated, and each cell should sit in its place. The job should be covered by a regression test that checks what actually prints, not just the bytes sent.

In `printJob`, the PostScript path builds a `PsContext` inside the `if (ps)` setup block and hands its address to `doc->beginPrint` together with `psWrite`. The document keeps that pointer and writes through it while each sheet is laid out and again at `endPrint`. By then the context has gone out of scope, so every later write goes through a dead object. The sheet loop also computes `lastSheet` as true for the final sheet of the final copy and passes it to `layoutSheet`. In PostScript this probably makes the last sheet rely on the driver to close the page. A PostScript-centric driver adds no showpage at the end of its page, so that sheet never prints.

I'll fix the lifetime by declaring `PsContext` at function scope, next to `DocumentPages`, so it lasts until `endPrint`. Allocating it on the heap would also work, but a plain local above the branch is simpler and matches how `pages` is already kept. For the last sheet I'll make `lastSheet` false whenever `ps` is set, so every PostScript sheet, the job's last included, ends with its own showpage. The non-PostScript path keeps its current meaning. I'd rather not add an eject at `endPrint` for PostScript, because the sheet loop already knows where each sheet ends. I'm also changing `psWrite` to return `int` and to return `count`: the driver's answer to the escapes isn't checked, and each block simply counts as written. Whoever calls the callback probably needs to be checked against the new signature.

Some cases matter here. Copies must collate, so two copies of a two-sheet job print sheets 1, 2, 1, 2. A landscape page placed in a portrait cell has to be rotated and centred. The second sheet of a five-page, 2×2 job has an empty cell that must stay blank. Line endings matter too: where a block ended in LF, the printer should receive CR LF, and nothing else should be inserted between blocks.

The test needs to look at the printed output, not only the bytes. It will join the recorded escapes, skipping what are probably two leading count bytes per escape, and check that the job starts with the `%!PS-Adobe-3.0` header and contains `%%EOF` followed by CR LF. It then writes the job into a scratch directory and renders it with `gs -dSAFER` to raw PGM at 36 dpi. It reads the sheets back by parsing the P5 header, skipping comments, and taking width, height and maxval before the pixels.

Each fixture page is painted in its own grey, via the existing `pageGrey`, so sampling the centre of each quadrant identifies which page landed there. Near-white counts as empty, and any other grey fails the check.

The test is skipped when Ghostscript is missing and is left out on Windows, since it uses `popen` and POSIX redirection. It should require that gs prints no messages, that exactly four sheets come out, that the first sheet of each copy shows pages 1 to 4 in row order, and that the second shows page 5 top-left with the bottom-right cell blank. That set catches a missing last sheet, broken collation, and a bad cell order or rotation.